Decoding a telegram is slower than it needs to be because every record builds a string on the heap for each of its text fields: the DIF, DIFE and VIFE texts, function, data coding, description, plain-text unit and value. On meters with many records, or when decoding many telegrams, this adds up. The record texts should be held without per-field heap allocation. The decode command's text and JSON output must stay exactly as it is today, byte for byte, so scripts and users that read either format see no difference.

The decode command today reads each TVariable_MBus in meter.List_Var as a set of std::string fields. In print_text it copies VIFE into without_trailing_blank, which takes a std::string by value and pops one trailing blank. It then builds " | Plain-text unit " + r.VIF_ASCII as a temporary string inside a ternary. In to_json it hands the strings straight to nlohmann::json. All of this depends on the fields being std::string. Once the record's text fields become a type that holds its characters in place, probably a fixed-capacity buffer, those uses stop compiling or quietly need conversions. The other parts of the decoder are moving the same way, writing number, date/time and hex text into caller-provided buffers and finding code-table rows through a compile-time index.

I'll assume the new field type converts to std::string_view, exposes view(), and can be streamed. without_trailing_blank becomes a string_view function that uses remove_suffix(1) instead of pop_back. This is cheaper anyway, and it is only used immediately inside the stream expression, so the view never outlives the record. The plain-text unit concatenation goes away: the ternary now picks only the label, either "" or " | Plain-text unit ", and r.VIF_ASCII is streamed after it. When VIF_ASCII is empty, streaming it adds nothing, so the line matches what it was before. For JSON I pass view() explicitly rather than count on nlohmann finding an implicit conversion from an unfamiliar type. A string_view value becomes a JSON string just as std::string did.

Other places that read these fields as std::string, such as other commands, tests or formatters, probably need the same attention, and I still need to check them. I also need to confirm that the field type streams its contents and not something else.

Tests should pin the text output for a telegram that has a plain-text VIF and one that does not, a VIFE with a trailing blank and an empty VIFE, and the exact JSON keys and string values. All of these should compare equal to the output the command produces now.